Importing a department's edited tables can currently merge bad data. If AsigDeProf.dbf or Profe.dbf is damaged, has a count that is not a number, or holds a teacher name that is too long, the import should refuse. It should name the table, row and field, and leave both the data set and the working folder unchanged.

Today BImportarDepartClick only checks that the tool's tables exist, with HayTablasDepart, before it acts. When the chosen folder differs from the working one, it copies the files over the working departments folder with CopiarArchivosDepart. It then runs FundirGruposDepart and FundirMarcasDepart one after the other. A damaged table can therefore replace the good working copies. It can also leave the group merge done while the marks merge fails partway, or misread values such as a non-numeric NGRUPOSPROF or a PROF longer than the 4-character teacher slot.

I check in two places. First, in the chosen folder before the copy, so damage never overwrites the working tables. Second, in the working folder, with both tables checked whole before either merge runs, so the merge is all or nothing and `cuenta` stays 0 on a fault. A separate check alone is not enough: the working folder is also used directly when the chosen folder is the same one. I reuse FalloImportacion and TextoFallo, now shared through revisiontablas, so the message names the table, row and field. Tests should cover a corrupt Profe.dbf, a bad count after a good row, and an overlong teacher. They should also confirm that the lines and teacher marks stay unchanged.